Copying a large selection to the clipboard is slower than it should be, because every cell's text is read and searched several times. I want the copy to get faster without changing a single character of what lands on the clipboard. That includes the less common cases: merged blocks, hidden columns, rows under DisplRowCount that show display text, empty cells, and texts that only look like HTML or RTF.

Today CellCopyText reads each cell through Cells(), which is merge-aware and runs the display hook. It returns a fresh string, then calls contains() up to four times, looking for "</", "{\\", '\n' and '\r'. I plan to scan each text once for those marks and append straight into the output. A cell with no properties object, in a row at or below DisplRowCount, can be read from its stored text in place. Every other cell keeps going through Cells().

That shortcut is the risky part. A merged cell must still give its base cell's text. Rows under DisplRowCount must still pass through OnGetDisplText. A hidden column must still be skipped by RealColIndex. An empty cell must still reach the check-box export text. The single-pass scan must not fire on a lone '<' or '{', so I test with CopyHTMLTagsToClipboard off, where a loose HTML check would strip "a<b".

Drag text differs from clipboard text. It needs no check texts and no HTML stripping, and it only separates rows. So a kind parameter goes through SelectionText, and the drag-and-drop tests cover disjunct rows and quoted multi-line cells.